The standalone app reports a hard-coded version, so it drifts from the real build version whenever a release is bumped. Also, when the system asks to quit while dialogs are open, they are closed oldest-first rather than newest-first. Stacked dialogs should be dismissed from the top down before the quit is retried.

getApplicationVersion returns the literal "0.4.6", which has to be edited by hand on every release. I want it to come from the single version definition the build already provides, TQ7_VERSION_STRING. I still need to check that this symbol is defined for the standalone target, or it will not compile.

In systemRequestedQuit, the loop walks i from numModal - 1 down to 0 and calls getModalComponent(i). Index 0 is the most recently entered modal, so this dismisses the oldest dialog first and the topmost one last. That is the wrong order for nested dialogs, where a child should leave before its parent. I could just reverse the index loop, but if exitModalState removes the entry at once, every later index shifts. It is simpler to ask for index 0 numModal times. The nullptr check covers the case where fewer remain. This relies on each exit taking effect immediately. If it does not, the same component is asked to exit repeatedly, so I should confirm that. A test should stack two modals, request quit, and check that the newest exits first, both are gone, and the quit is deferred.